The two holders inside a wrapping row must let the background behind them show through. Today this only works while nobody else styles the row. Once the row or one of its parents is given its own style sheet, the holders can end up painted as an opaque page again, covering whatever lies behind the row. The holders should stay see-through whatever sheets the row or its ancestors get.

Right now `WrappingRow` makes `first_` and `second_` as plain `QWidget`s, names them `wrapping_row_part`, and calls `setStyleSheet` on the row with a rule that makes that object name transparent. This is fragile. Any later `setStyleSheet` on the row replaces that rule outright. A sheet set on a parent can also win over it or change how it cascades. The holders then fall back to the application sheet's page painting for plain widgets.

I'd rather the holders never be plain widgets at all. If they are their own small `QWidget` subclass with `Q_OBJECT`, their class name differs. A rule aimed at plain widgets probably uses an exact-class selector such as `.QWidget`, which would then no longer match them, though that needs a look. With the class itself doing the work, the object names and the row-level sheet can go, and the row's `setStyleSheet` is free for callers. The class lives in the .cpp inside an anonymous namespace, so the file has to include its own generated `wrapping_row.moc` at the end, and the build has to run moc on this source. A test should put a background sheet on a parent and a separate sheet on the row itself, then grab the row and check that the holders' area shows the parent's colour.